Links inside documents need a strict rule for what a click may do. An ordinary web address or a plain document should still open as expected. A link must never start a program, though. That covers an executable, a script hidden behind a harmless extension, a desktop entry, a Java archive, an installer, or a symlink to any of these. A refused or failed link should beep and open nothing. Documents come from other people, so one click on a link must not run anything. The rule needs tests that pin down which targets open and which are refused.

Today the desktop layer has `OpenInBrowser`. It accepts only http, https and ftp addresses that have a host, shows a wait cursor and hands the URL to `Shell().OpenAddress`. Links in documents can also be "file:" links, and they come in two separator forms, "://" and ":\\". Nothing yet decides whether such a target is something to show or something the desktop would run. If I passed a file path straight to the desktop's opener, the association for a `.desktop` file, an AppImage or a shell script would execute it. A file's name and its content can also disagree: a `readme.txt` can start with a shebang, and a `.txt` can hold an ELF image.

I want one entry point for link targets. Web schemes, compared without regard to case and accepting either separator, go to the browser. A "file:" link is turned into a local path, and anything with a host other than "localhost" is rejected. The path opens only when it passes a document check. Every other scheme opens nothing, including "url:" and "mailto:". Each refusal beeps and the call reports whether something opened.

For the document check I avoid a short list of allowed extensions, because the `.txt` cases above would slip through. I also won't trust the desktop's own judgement. The check resolves symlinks and requires an existing regular file with no execute bit at all. It then asks `QMimeDatabase` for the type both by content and by name. A type is refused when it, an ancestor or an alias is in a table of launchable types, or when its subtype contains a word like "executable", "script" or "package". Inheritance matters because many script types only descend from `application/x-executable` or `application/x-shellscript`.

The edge cases I need to handle are these:
- A percent-encoded space has to decode.
- "file://localhost/…" is accepted and "file://otherhost/…" is refused.
- A backslash-separated "FILE:\\" form becomes a forward-slash path.
- A UNC-style "file:\\\\server\\share" names no local file.
- Folders and missing files are refused, even a folder named `folder.txt`.
- A symlink to a plain file opens the resolved target, so the shell receives the real path rather than the link.
- "ftp:\\\\example.com" normalizes to "ftp://example.com", and "HTTPS" lowercases.
- "http://" with nothing after it opens nothing.

The header needs declarations for the link opener, the "file:" path helper and the document predicate. It also needs comments that state exactly the rules above. The implementation file picks up `QMimeDatabase`, `QUrl` and `sys/stat.h` for the mode bits.

The test builds a temporary directory of real files through a fixture. The files cover plain text, a spaced name, a PNG, and an executable-bit `.txt`. They also include a `.sh` file, a shebang file named `.txt`, ELF bytes under both `.txt` and `.AppImage`, a desktop entry, a jar, an MZ `.exe`, a `.py`, two symlinks, a folder and a missing file. A table drives each target through the fake desktop. For every row the test checks three things: the return value, the exact single shell call ("address …" or "open …", or none) and the beep count. That count rises by one on refusal and stays unchanged on success. This pins the behavior to what the fake shell actually received, not just the return value.